Re-saving a JPEG as a JPEG with no edits decodes the whole image into memory and then encodes it again. That is wasteful and fails or crawls on very large photos. When a render asks for no changes and both the source and the target are JPEG, the file should be rewritten with the record's JPEG options, a band of rows at a time, with metadata carried over. Errors should read as they do today.

Today the render command always calls LoadInput into a full TIEBitmap and then saves it. The JPEG header in this file offers only LoadJPEG and SaveJPEG to load and save, which both work on a whole bitmap. WriteMetadata also takes a bitmap, but only to learn the width and height it writes into the EXIF. I want a streaming recode that yields the same bytes as LoadJPEG followed by SaveJPEG, so the output stays identical. It should raise kImageNotLoaded when the data does not decode and "Cannot write ..." when the write fails, so callers see the usual messages. It also needs a way to fill the record's sizes, resolution and samples without decoding pixels. I add a WriteMetadata overload that takes width and height, and the bitmap version forwards to it.

The caller must fall back to the general path whenever the shortcut does not apply. That covers a target that is not .jpg, .jpeg or .jpe, content that is not JPEG, and an unreadable header. It also covers EnableAdjustOrientation with an orientation above 1, because rotating needs the pixels. The caller writes to a temporary name, renames it over the target, and removes the temp file on failure, replacing the temp path with the target path in the message. Tests should compare the recoded bytes against the load-then-save bytes, check the fallbacks, and check that the EXIF sizes are correct.